The station-to-station query box can only list direct trains or a single change (中转). Users who want to go between two stations also need whole multi-leg journeys within a departure time window, with limits on the number of changes and on the transfer time at the same station or within the same city. They want this from a button in the main window.

The main window's header declares the MainView overrides for the detail and transfer windows and the save-path prompt. It has button pointers for 查询, 反向 and 中转 in the station group, but nothing that opens a journey planner. I'm adding a fourth button pointer next to the others and a ShowJourneyWindow override. The override forwards to a modal dialog, the same way ShowDetailWindow and ShowTransferWindow forward to their dialogs. That keeps the controller talking only through MainView. I'm not overloading the tag on 中转 because the planner has its own options: the time window, the maximum number of changes and the minimum transfer times.

There are other things to update. The button has to go into the Control enum and ControlWidget, and into the loading-state disable list so it stays off until the station tables exist. It needs wiring to a BTNHCFAClick handler on the controller. The group box layout also has to shrink the combo boxes and buttons so that four buttons fit. Tests should check that the button starts disabled and that clicking it reaches the controller. They should also check that ShowJourneyWindow opens the dialog with the model's options.